Every test that must run under a real window manager opens with the same seven lines of boilerplate to start the framed child run and pass its outcome on. That copy now sits in several test files and is easy to get subtly wrong. Each such test should instead state the need in one line, optionally with the screen size, and behave exactly as it does now.

Today each framed test calls cave::test::runFramed, with or without a QSize, into a local called run. It skips with run.text when the outcome is Skipped. For any outcome other than Here, it expects Passed and returns. Only the Here case falls through into the body. A plain helper function cannot replace this, because GTEST_SKIP and the early return have to leave the test body itself. So I am putting a macro, CAVE_RUN_FRAMED, in the framed-display header. It takes variadic arguments so the QSize can be passed or omitted, and it is wrapped in do/while(false) so it reads as a single statement.

The header then has to include gtest, and its usage comment should show the macro. Inside the macro the local is named framedRun rather than run, so it is less likely to clash with names in the test body. This screen-fit test, the window-placement tests and the desktop-opener test all switch to the macro. The behaviour should stay the same in all three outcomes. Running the converted tests, with and without Xvfb and openbox present, should show the same skip, pass and fail results as before.